The serial port's event codes and input modes are loose `int` constants in the global namespace. `CommEvent()`, `SetInputMode()` and `InputMode()` take and return plain integers, so any number compiles where an event or a mode is expected. Nothing stops a caller comparing an input mode with an event code, or testing against a raw `2`. I want events and input modes to be distinct, strongly typed values that keep MSComm's numeric codes. The port API should sit in the link layer's namespace. Code and tests that read or compare events should be checked by the compiler rather than by convention.

Today the port header declares `kComEvReceive = 2`, a set of `kComEvent*` codes (break, frame, overrun, RxOver, parity, and our own DeviceLost at 1100), and `kComInputModeText`/`kComInputModeBinary` as `inline constexpr int`. The abstract port's `CommEvent()`, `InputMode()` and `SetInputMode()` traffic in `int`. So do the implementation's `event_`, `inputMode_` and its `lineEvents_` deque. A test double that wraps the port and a fuzz target consume these too. Nothing in the type system keeps an input-mode value out of an event comparison. Nothing keeps an arbitrary integer out either.

The root need is type safety plus namespacing. The header should define two scoped enums inside `tq::link`: one for port events and one for input modes. Each enumerator keeps its MSComm value, because the numbers are documented behaviour and some caller may still log or compare them. `event_` currently starts at 0 with no named meaning, so the event enum needs an explicit `None = 0` to give the pre-delivery state a name. I considered plain `enum` or typedef'd `int`s, but those would still convert silently and defeat the point. A scoped enum forces every comparison site to name the enumerator, which is exactly the check I want.

Wrapping the header and the implementation in `namespace tq::link` pushes the work out to every consumer. That includes the counting wrapper, the fuzz harness, and this pseudo-terminal test file. Rather than sprinkle qualified names or per-file using-declarations, the tests can include a shared support header, presumably `tests/support/layer_names.h`, that brings the layer names into scope. I still need to check that every other implementation of the port interface is updated. The in-memory port used by the fuzz target probably lives under tests/support now and must match the new virtual signatures exactly. A mismatch there would only show up as a missing override.

For this test file the changes are mechanical but need care. `events_` becomes a vector of the event enum. `ReceiveEvents()` iterates the enum and compares with `Receive`. Every `std::vector<int>{...}` expectation becomes the enum vector. The defaults test compares `InputMode()` against `Text`. The closed-port settings test sets and reads back `Binary`. One gap appears: gtest prints an `int` mismatch readably, but a scoped enum with no printer falls back to raw bytes. A failing `EXPECT_EQ` on `events_` would then be unreadable. The test should therefore also include a printers header, probably `tests/support/qt_printers.h`, and I should confirm it, or something near it, gives these enums a `PrintTo`.

There are edge cases around the line-error path. `LineMarkDecoder::Feed` currently fills a `std::vector<int>` of events, and `Pull` now hands it a vector of the enum. The decoder's own signature must change to match, or that call will not compile. `Dispatch` assigning `ComEvent::Receive` and `LoseDevice` pushing `DeviceLost` are direct substitutions. The values themselves do not change, so delivery order and counts stay as they were.

The tests should keep pinning the behaviour they already pin, now with typed values. A trickled nine-byte reply yields exactly one `Receive`. Closing the master yields exactly one `DeviceLost` and leaves the port closed. A reply that arrives before the device vanishes is delivered as `Receive` followed by `DeviceLost`. The closed-port defaults report `Text` mode. Binary mode set while closed survives opening. Since the suite compiles against the enum types, any stray integer comparison left behind would become a compile error rather than a silent pass.